On a gamepad there is no way to hurry the game along: the right stick's click only repeats Guide's full-screen toggle. Clicking the right stick should hold the game's fast key, Tab, for as long as it stays pressed, and Guide alone should toggle full screen.

Right now GamepadButtonKey maps the left stick click to VK_F4 and returns 0 for the right stick. GamepadButtonTogglesFullScreen returns true for both SDL_CONTROLLER_BUTTON_GUIDE and SDL_CONTROLLER_BUTTON_RIGHTSTICK, so that button is wasted on a duplicate toggle. The fast key is Tab, and pointer input is being taught to hold it during a shot, so the pad should get the same action. I will map RIGHTSTICK to VK_TAB in the same switch as the other buttons. That way it is held on press and let go on release like them, with no special path. I will also cut the toggle check down to Guide alone, because a button must not both send a key and flip full screen.

Tab also needs a display name ("Tab") and a script name ("tab"), so test scripts can press it. In the pad test, the right stick moves into the mapped table, where the test expects it to hold VK_TAB until release and not to toggle full screen. The unmapped loop keeps Guide, MISC1, INVALID and 40, and now expects only Guide to toggle.